Numeric PPD option codes that lie outside the range of the setting they fill are cast straight into that field's type. Out-of-range values in a float-to-integer conversion are undefined behaviour in C++. A large code in millimetres, a negative code in an unsigned field, or a malformed value can therefore produce garbage or trip sanitizers. Such codes should instead settle at the nearest value the field can hold, and a non-number should read as zero.

ReadTenths multiplies the float code by ten, nudges it away from zero by 1e-3, truncates, and casts the double directly to Field. ReadPlain casts the float to int64_t and then to Field. Both conversions are undefined when the value is out of range. ReadPlain also narrows silently when Field is smaller than 64 bits, and it has the same undefined cast when the float exceeds int64_t. A NaN reaching either cast is undefined as well. The only guard today is the -1 sentinel check.

I want one helper, templated on Field, that takes the already-truncated double and clamps it to the field's numeric_limits before casting. A NaN fails self-comparison, so it maps to Field{}. The catch is 64-bit fields: int64_t's max rounds up to 2^63 as a double, which is itself out of range. So I cap both bounds at ±9.2e18, which sits just inside. Truncating first and then clamping keeps in-range results as they are, so the 0.7 → 7 nudge behaviour stays. Replacing the cast through int64_t with std::trunc gives the same toward-zero result for in-range values. I add <limits>. std::clamp and std::max also need <algorithm>, which I still need to check is reachable here.

Tests should pin down a few cases: a code above the max of a small unsigned or int16_t field yields max; a negative code into an unsigned field yields 0; a huge code into an int64_t field stays defined; NaN gives zero; "0.7" in tenths is still 7; and -1 still leaves the field untouched.